When the command writes the block map file, its contents come from whatever text the display hooks were last handed, not from the decoded image blocks. The file should come straight from the image blocks, so it does not depend on the terminal display keeping a copy of map text.

Right now TerminalHooks overrides BlockMapSet, saves the text in a block_map_ string, and exposes it through BlockMap(). DecodeRun then writes hooks_.BlockMap() plus "\r\n" to options_.blockmap_path. So the file is only as good as the last BlockMapSet call the decoder makes through the display hooks, and a class whose job is showing things ends up holding output state. I would rather the file be built from state_.image_blocks at write time using BlockMapText. The output then reflects the final block state directly, and the hooks class goes back to pure display.

With that done, TerminalHooks drops the override, the accessor and the member, along with its <string> include. BlockMapSet falls through to the NullDisplayHooks default, so the terminal shows no block map, and the class comment should say so. Another class that calls BlockMap() would still break and needs a look. A test should check that the written block map file matches BlockMapText for the run's image blocks, including the trailing "\r\n".